VectorCalc and RasterCalc each carry their own copy of the code that finds an operation option by its code, reports which option is selected, and lays the options out in columns inside their frame. The two windows should share one implementation, so the behaviour cannot drift apart between them.

Both forms define option(code), which looks up the control named "Option" plus the code as an OptionButton. Both define operationCode(), which walks kCodes, returns the first code whose option has a value, and returns 1 when none does. It needs a const_cast because option isn't const. Both layout() functions also loop over the options and move each one to left + (n / perColumn) * columnStep, 260 + (n % perColumn) * rowStep, with a given width and a height of 300. The numbers differ: Vector uses 23 options, 8 per column, steps of 2000 and 400, and width 1900. Raster uses 22 options, 11 per column, steps of 1870 and 440, and width 1860.

I'll put free functions in the shared calc header, next to CalcDeleteClick. They take a const Form& and a std::span of codes, so no const_cast is needed and the loop count comes from the span's size instead of the hard-coded 23 or 22. I'll keep the member functions as one-line wrappers so their callers stay untouched. Adding <span> to the header is required.

I'd test that the fallback of 1 is kept when nothing is selected, and that placement matches the old coordinates for both forms. That only holds if each kCodes really has 23 and 22 entries, which still needs a look.